Decoding text in legacy code pages (Shift-JIS, GBK, Big5, EUC, Cyrillic and similar) through the platform converter is slow for large, mostly-ASCII files like panel XML. Decoding should get faster in these cases, and the result must not change: converting into a string in one pass must give exactly what measuring and then converting the whole buffer gives, for any input and any cut point. That includes lead bytes followed by ASCII trail bytes and stray high bytes. The composing code pages (windows-1255, windows-1258) must also keep their final character and not drop it at the end of the text.

Today IconvToUtf16 opens a fresh iconv descriptor on every call and pushes every byte through it. For a small file, opening the descriptor costs more than the conversion itself. For large documents that are mostly ASCII markup, iconv does a lot of per-byte work that a simple widening loop could do. I plan to keep descriptors per code page and thread. Where a code page allows it, I will widen ASCII runs myself and hand only the other stretches to iconv, which means RunIconv has to work with more than one output kind.

The risk is correctness at the boundaries between runs. Splitting is only valid when every byte below 0x80 at a character start is ASCII, when no high byte combines with a character below 0x80, and when no character is made of two low bytes in a row. Shift-JIS, Big5, GBK and Johab all have trail bytes below 0x80 after a high lead byte, so a run can't be cut right after a high byte. The ISO-2022 family, HZ and UTF-7 are stateful. EBCDIC is not ASCII at all. 1255, 1258 and ISO 6937 compose characters. I'll keep a whitelist of code pages, and because platform tables vary, I'll also confirm at open time that each of the 128 low bytes decodes to itself before using the fast path.

The composing code pages raise a second issue. The platform holds back a base character in case a combining mark follows. If the final flush isn't handled, the last letter is lost, for example in "שלום" in windows-1255 or "Ae" in windows-1258. A test should pin that "A" followed by 0xEC in 1258 comes out as U+00C1, and that a trailing plain letter survives.

For testing, the property to check is that ConvertToString over a buffer equals measuring and then converting the same buffer, and that GetResultLength matches. I'll build random inputs from ASCII runs, slices of a sample text encoded into each code page (so lead bytes are paired with low trail bytes), stray high bytes and XML-like lines. They should be cut at random lengths, some short and some up to 150000 bytes so several blocks get filled. The target string should start non-empty ("old") to show it is replaced, not appended to. The code page list should cover fast-path pages and excluded ones (1255, 1258, 50220, 65000, 37), so both paths are exercised. A fixed seed keeps failures reproducible.

Outside this file, the fuzzer should compare string conversion against measure-and-convert whenever the target is code page 1200, with 1255 and 54936 added to its code pages. The benchmark also needs a code-page panel document so the speedup can be measured on realistic input.